Two tests need a small private tmpfs of their own inside a forked child: the settings-store test about folders on another file system and the full-disk save test. Each repeats the same block of namespace and mount setup. One copy has already drifted from the other, so a fix made in one can be missed in the other. The setup should be written once and shared, and both tests should keep working exactly as they do now.

Today the settings-store test `AFolderOfAnotherUserOrFileSystemIsNoLeftover` and the files-commands test `SaveOnAFullDiskKeepsTheEarlierFile` do the same work inside `RunInChild`. Each first tries `unshare(CLONE_NEWNS)`. If that fails, which probably means the test is not running as root, it unshares a user and mount namespace together. It then writes "deny" to setgroups and maps uid and gid 0 to the caller's own ids, makes "/" recursively private, and mounts a 64k tmpfs on the target folder. When an unshare or a mount fails it returns `kNoChildSetUp`, so the test is skipped. The two copies already differ in small ways. One reads uid and gid before the first unshare and the other reads them inside the fallback. The lambda is const in one copy and not in the other. Each file also pulls in `sched.h` and `sys/mount.h` only for this block.

I'll move this into one inline helper in the shared child-test header, next to `RunInChild`. The helper takes the folder and the size and returns a bool, and each caller keeps its own `kNoChildSetUp` return. I'm not putting the skip inside the helper because the tests' own control flow should stay where it is. The helper reads uid and gid before any unshare, while the old ids still hold. It builds the "size=" option from the size argument. The header now needs `fcntl.h`, `sched.h` and `sys/mount.h`. The settings-store file drops `sched.h` and `sys/mount.h`, but it should keep `fcntl.h` and the others in case other code there still uses them. The settings-store test still calls `geteuid()` before the mount to choose its root branch, so I must keep that call working as it does now. The test's behaviour does not change: it still skips where neither namespace is allowed.